Launching quorvane with a single log on the command line, as a file manager does when you open one file with it, is rejected with the usage text and status 2. It should open the window and ask for the other log, just as dropping one file on the window does.

At present ReadCommandLine marks any log count other than zero or two as kWrong. One argument therefore prints the usage and exits, and Main only loads a pair. The window already copes with one file when it is dropped: LoadDropped loads two files as a pair and asks for the missing log in the first file's folder. So the fix is to accept one log, reject only more than two, and route a single log through that same drop path. That is better than writing a second prompt in Main. I'll rename LoadDropped to OpenLogs and make it public, since it now serves the command line as well as drops.

In Main the single-log call goes through a zero-delay QTimer, like the pair case, so the prompt appears once the window is on screen. The usage line becomes [DOWNLOAD_LOG [UPLOAD_LOG]], and the help text and the header comments need the same update. The test should check that one argument gives kRun with that log kept, and that three arguments still give status 2 and the usage.